Two benchmark programs each carry their own copy of the best-of-N timing helper, and two programs each carry their own "exit after the first painted frame" watcher. The copies have already drifted apart. Each helper should live in one place that all of these programs share, so a fix to it applies everywhere.

This benchmark file forward-declares a `BestMs` template near the top, so `Growth` can use it, and defines it further down. Its version takes an optional untimed callback that runs before each timed run; here that is used to force a fresh read of the catalogue. Another benchmark defines its own `BestMs` without that parameter. The two timing loops are otherwise the same: keep the minimum of `nsecsElapsed() / 1e6` over `runs` runs. Separately, the paint watcher that prints "painted", flushes and exits is written out in full in two places.

I'll move `BestMs` into a shared header, include it in both benchmarks and delete the local copies. The shared version keeps the optional `untimed` parameter, so callers that pass only two arguments still compile. Defining it in the header rather than in a separate source file suits a template. The paint watcher gets the same treatment, and its users then no longer include `<QTimer>` themselves.

Things to check: no `BestMs` call is now ambiguous with another definition in an anonymous namespace. The new headers pull in `QElapsedTimer`, `<functional>` and `<algorithm>`. And the build keeps compiling both benchmarks, since that is the test that matters here.